The GOST provider type numbers are defined locally in this Windows crypto shim header. Any other code that needs them has to either pull in this whole header or copy the values. That risks drift and makes GOST support harder to reuse. The values should have a single source that all code shares.

Right now the header defines PROV_GOST_2001_DH as 75, PROV_GOST_2012_256 as 80 and PROV_GOST_2012_512 as 81. They sit next to the generic PROV_RSA_FULL and PROV_RSA_AES constants. The GOST values belong with GOST provider handling, so I am moving them to a dedicated platform/gost_provider.h. This header will include it before win_types.h. Anything that includes this header keeps seeing the same names, so existing callers should compile unchanged. I am choosing this over a shared constants header for all providers because the RSA values are plain Windows definitions and can stay where they are.

The new header has to define exactly these three names with the same values. If it also defines them conditionally or differently, redefinition warnings or mismatches could appear. I still need to check whether other files carry their own copies that should now include the shared header. A compile-time check that the three constants equal 75, 80 and 81 when reached through this header would pin the behaviour down.